Mouse positions reported in button and wheel events come out wrong when the pointer is left of or above the window. Instead of small negative values they turn into large positive numbers. This happens, for example, while dragging outside the client area. Button and wheel events should report these coordinates as signed values, so that negative offsets stay negative.

Right now queueButton takes event.x and event.y straight from platform::loWord and platform::hiWord of the lParam, cast to a 64-bit unsigned value. The WM_MOUSEWHEEL case does the same when it builds the platform::Point before screenToClient. Each word is 16 bits of a signed coordinate. Reading it as unsigned turns a position of -1 into 65535, so anything left of or above the origin lands far off to the right or bottom.

The fix is to reinterpret each word as a 16-bit signed value before widening it. I'd rather put that in the platform layer, as a pair of helpers beside pointParam, than repeat the casts at each call site. Both places then read the same way, and the mouse-move path can probably use them too, though that still needs a look. The wheel case needs this just as much. Its lParam is in screen coordinates, which can be negative on a monitor placed left of or above the primary one.

A test should pack negative values with pointParam and check that the helpers give back the same values. It should also check a corner case, such as -32768 and 32767.